The main-window test for an open report does not cover edit requests for worksheet windows that do not exist yet. For example, choosing the edit entry for worksheet Ap3 should produce a clear "Unknown worksheet requested (Ap3) for edit." message. That behaviour needs to be pinned down so it cannot quietly regress while the Qt UI gains menu and edit-check plumbing.

The test AReportOpenEnablesTheMenusAndShowsItsPath already checks that, once a report is open, the first message asks the user to run a "Calculate Entire CRF". It then triggers mnuReportUtilitiesValidate and reads the validation result as the second recorded message. Nothing in the test exercises the mnuEditOpenAp3 action. With no Ap3 worksheet window created yet, that action should report an unknown worksheet. In the same round of work the Qt UI is gaining SetMenusEnabled and ShowEditCheckResults, routed through the MainWindowSink, so the main window's menu paths deserve closer checks.

I plan to add a step that arms the UI double with ExpectMessage, triggers mnuEditOpenAp3, and checks that the last prompt reads exactly "Unknown worksheet requested (Ap3) for edit.". I then call ClearRecords so the validation step starts from an empty record. That changes the later assertions from two messages and index 1 to one message and index 0. The prompt "No errors were detected in the database", the kOkOnly style and the empty title stay the same. Clearing the records is better than counting messages across steps, because each step stays independent of how many messages came before it.